When a PNG picture fails to decode, nothing says why. PNGCodec::decode just returns false, whether libpng could not start, found the data damaged or cut short, or read a size other than the header gave. That leaves a refused picture impossible to explain from the logs. The other decoders (JPEG, JPEG 2000) and the limit checks are getting logged refusal reasons too, so the PNG path should match. A failed decode should log a short reason through the shared imaging log, and a decode that stops because a stop was requested should still fail the same way.

Today decode gets false from three places. One is the setjmp landing when libpng raises an error, unless the rest of the data was refused on purpose and no stop was requested. Another is the row-bytes or size mismatch check after png_read_info. The third is decode itself, which never calls readPixels at all when the info struct was not created. The caller only sees a bool. I want each path to carry a plain-English reason out alongside that bool, so decode can log it once after png_destroy_read_struct.

I'll pass a const char* reference into readPixels, since the reasons are fixed literals and only plain data may live across setjmp. The caller seeds it with "libpng cannot start a decode", which covers a null info. The jump handler sets the damaged-or-cut-short text. It sets it even when it returns true for a deliberate refusal of the rest, which is harmless because nothing is logged when read is true. The size check sets its own text. I'll log through logRefusal from the new ImagingLog header and pass the stop token along. I expect it to stay quiet or note the stop when one was requested, but that still needs a look. The log call goes after the libpng structs are destroyed, outside any setjmp scope.

The header comment on PNGCodec::decode should say that the reason is logged. A test should check that truncated data, a header and pixel size mismatch, and a requested stop all still return false, and that a good PNG still decodes. If the log can be captured, the test should also check which reason each failure logs.